When a form closes while one of its message boxes is still open, the box stays on the stack and is tied to a window that is going away. The caller then gets an answer that does not reflect what happened. Such a box should end cleanly and report a sensible "no choice" answer: Cancel if offered, otherwise No, otherwise the Escape answer. Separately, saving a screenshot should create the file readable only by its owner. It should never overwrite a file that it did not write itself.

Today ShowMessageBox builds the QMessageBox on the stack, parented to the active window, and ExecBox runs it modally. If that window is destroyed while the box is open, Qt deletes the child box, and the stack frame still owns the same object. Even apart from the crash risk, the caller cannot tell "closed without a choice" from "the owner went away". Every unmatched click falls through to MsgBox::EscapeAnswer.

I'll move the box to the heap behind a QPointer. I'll add a Dismissed flag to OpenBox and a Dismiss(OpenBox&) that ends the box and detaches it from its parent, so the window can go while ShowMessageBox is still below it. ExecBox gains a bool& out-parameter, so the caller knows the box was dismissed and maps that to DismissAnswer. The default captionButtons argument goes away because the new parameter follows it. A button lookup map replaces the box->button() search, which would fail once the box is gone. I also record m_OpenMenuOwner, probably so a form's open popup menu can be ended the same way. The code that calls Dismiss and clears the owner still needs a look.

For screenshots, I'll create the file with mode 0600. I'll remember each path's device and inode in m_Screenshots, and only replace a file whose identity still matches. I'll write through a QBuffer so the bytes go to a descriptor I opened myself.

Tests should cover closing a form with a Yes/No/Cancel box open, which should return Cancel, and one with Yes/No, which should return No. They should also cover a normal Escape close, a second screenshot to the same path succeeding, and a pre-existing foreign file at the path being refused.